The keyed Copy spans can take two drawing paths: whole-block gathering on processors that report SSE4.1, or pixel by pixel. The result depends on the processor and on a global switch. Drop the block-gathering path so keyed copies take one path everywhere and tests need not run each case twice.

This file defines the global gSpanBlocksCompared. It is initialised from ProcessorGathersBytes(), which calls __builtin_cpu_init and checks for sse4.1 only when VXE_GATHER_BLOCKS is set. CompareSpanBlocks(on) lets tests force the flag off. The keyed and opaque-twin tests alternate it per trial and reset it in TearDown. The allocation-fault test loops over both settings. I am removing the flag, the setter, the anonymous-namespace detector and the keyed_runs.h include here. The span code that reads gSpanBlocksCompared probably lives elsewhere and must lose its gathered branch too. The header that declares these probably needs to drop them, and VXE_GATHER_BLOCKS may become dead in the build. I'll check both.

Only the single per-pixel path should remain. The tests drop their toggles and keep their checks. The key-free twin test still checks that pixels, intervals and counts match the opaque textures. The failed-growth case still checks "ab.de" and then blank pixels, a negative result and four drawn pixels. That holds even though the key at 5 lies inside the span's first full block.